The band blur code uses muddled words for its units of work. "Strip" means a run of columns inside a band in one place and a thread's scratch elsewhere. "Lanes" reads like SIMD vector lanes when it really counts image rows packed side by side in a line. The width of the column pieces a band is cut into is worked out privately from the filter, so callers can neither see it nor fix it once for a whole run. I want one clear vocabulary of chunk, band and tile, with the tile width decided by the caller and handed down. Nothing the blur outputs should change.

Today the band blur header exposes three sizing helpers: RowsPerChunk, RowsPerBand and RowsPerRingBand. BlurBand and BlurChunk take a bare LineFilter. How many columns the vertical pass fills before the horizontal pass follows is decided by StripWidth, a helper in the anonymous namespace of the implementation. It takes the schedule, the filter and the band's rows. It takes the smaller of two counts: linesBytes split over the band's rows, and windowBytes split over taps + kBandRows + 1 rows. It rounds that down to schedule.stripAlign and never goes below the alignment. The result depends only on the schedule, the tap count and the band height, yet it sits behind the band calls where nobody outside can reach it.

The naming is the larger problem. "Strip" means a column slice of a band here, while the pattern workspace has StripScratch and StripsFor for per-thread scratch. "lanes" in BlurKernelSet, BandScratch and PadLine counts rows interleaved in a line, and a reader naturally takes it for vector width. The comments also say a band "goes on from" the one below, which reads loosely. I'll settle the terms. A chunk is the rows one thread takes, a band is the rows one kernel call takes, and a tile is the columns of a band filled and read back while they stay in cache. I'll rename lanes to rowsPerLine everywhere, stripAlign to tileAlign, and StripScratch/StripsFor/strips_ to ChunkScratch/ChunksFor/chunks_. I'll write "resumes" in the comments.

StripWidth becomes a public TileColumns taking the schedule, the tap count and the band rows, with the same arithmetic as before. I could have kept it private and only renamed it. But the caller already knows the schedule, the taps and the band height when it plans the run. Asking it once and carrying the answer down lets the tile width be tested, and keeps each band call from working it out again. To carry it I'll add a small BandFilter that holds a reference to the LineFilter and the tileColumns. BlurBand and BlurChunk then take that instead of the bare filter, and their parameter lists don't grow. Because the filter is held by reference, the LineFilter must outlive the BandFilter. Callers should build it next to the filter, not from a temporary.

RowsPerChunk, RowsPerBand and RowsPerRingBand are thread and chunk planning, not band blurring. They leave this header and its implementation, and with them go kChunksPerThread and kLeastChunkWindows. Their callers will need them from wherever the chunk planning lives. I still need to find every call site and move the helpers so that they behave exactly as before. That includes the lone-thread case taking each image whole and the rounding to kBandRows.

Beyond that, every caller of BlurBand and BlurChunk has to build a BandFilter with TileColumns. It must pass the band rows actually used, which for ring-fused iterations may be the ring band height and not the plain one. KernelSchedule's field rename must reach every kernel set that fills it. The renamed rowsPerLine member must be picked up in each kernel's line indexing. The existing edge cases still hold: the floor at one alignment unit when the cache budget is tiny, and the division by bandRows, which callers must keep positive.

Tests should pin TileColumns to the old StripWidth values for a few schedules, tap counts and band heights. They should check that the result is always a positive multiple of tileAlign and never less than it. Blur outputs through BlurChunk, with and without sharp, and with and without resume across bands, should match the previous results bit for bit. Only names and the place where the tile width is decided should change.